The message pre-filter in the colour picker dialog has grown hard to follow. It relays to the tooltip, drops the Alt release that follows an Alt hot key, hands off to the contrast panel and handles key-downs, all inline in one function. The Alt-release rule, with its flag juggling and its long compound condition, deserves to stand on its own and be read at a glance. Behaviour must stay exactly as it is: a stray Alt release after an Alt hot key must still not open the window menu.

Today `preTranslateMessage` tracks `altAfterHotKey_` inline. A WM_HOTKEY sets it when its modifiers include MOD_ALT. Any key-down other than VK_MENU clears it. A WM_KEYUP or WM_SYSKEYUP of VK_MENU, taken with `std::exchange`, reports it and clears it, and if it was set that key-up is swallowed. The last branch packs the message test, the key test and the side-effecting exchange into one long condition, so it is easy to misread which messages reach the rest of the chain. I want this in a private member that returns whether the message is dropped. Its explanatory comment moves with it, and the caller becomes one early return. The tooltip relay stays first, because the tooltip should still see every message, and the contrast panel and `onKeyDown` still run after it. The function needs a declaration beside `relayToToolTip` in the class.

I am restructuring the branches so each message kind has its own arm, and key-ups return the combined test directly. I have to keep the semantics identical. A key-up of another key leaves the flag alone. A repeated Alt key-down does not clear it. Only the first Alt release after the hot key is eaten. A test should pin these down: an Alt hot key followed by Alt up is dropped once and a second Alt up is not. A hot key without Alt drops nothing, and a non-Alt key-down in between cancels the drop.